The DXF writer's unit tests cover table entries, TEXT and the other entity writers, but nothing checks what the writer emits for an ARC. The layer, colour, handle, radius, the start and end angles (converted from radians to degrees) and the centre coordinates could all drift unnoticed. I want a test that pins the exact group-code output for an arc, with distinct values in every field, so that a regression in ARC writing shows up right away. The parser side is gaining matching arc coverage alongside this.

The test fixture subclasses DXFSave and re-exposes protected writers with using-declarations: WriteDouble, WriteLayer, WriteLine and the others the tests already call. WriteArc is not among them, so the test cannot call it today. Adding a matching using-declaration is the smallest way in. I prefer it to routing through some higher-level drawing path, which would mix in unrelated output and make the expected string harder to read.

I'm adding the arc to the existing TableEntriesAndOtherEntityWriters test, right after the TEXT entity. EntitiesOf(out) already compares the whole entity section byte for byte, so I only need to append the expected ARC block. I give every field a different value so that a swapped group would show: layer "A", handle 0x2A, centre 1.5/2.5/3.5, radius 4, start angle M_PI/4, end angle M_PI. Those angles should come out as 45.0 and 180.0, which checks the radian-to-degree conversion. The handle should appear as hex "2A", and colour 256 (by layer) should appear as it does for TEXT.

The expected ordering is the group sequence I expect WriteArc to produce: 0 ARC, 8 layer, 62 colour, 5 handle, 40 radius, 50 and 51 angles, then 10/20/30 for the centre. I'll confirm that order against the WriteArc implementation before settling the string. It is an unusual sequence, with the centre after the angles, and the test should lock it in so that any reordering is a deliberate choice. Doubles like 4 should print as "4.0", matching how WriteDouble formats the 1.0 and 0.0 values elsewhere in this expectation.